The record round-trip test stores 0xFF into bytes of a std::string with plain integer constants. Where char is signed, that assignment is a narrowing conversion that compilers flag. The test should build cleanly under warnings and under the project's formatter, while still encoding Matches.Count as -1.

StakeAndRatingRoundTripEveryByte builds a 312-byte buffer. It writes Numbers.Count as 6 into bytes 16..19. It writes Matches.Count as -1 by setting bytes 36..39 to 0xFF. Two of those assignments, to bytes 36 and 39, put the int 255 into a char. On a signed-char target that value is out of range, so the compiler probably emits a constant-conversion or overflow warning. Before C++20 the result is also implementation-defined. Writing the literal as '\xFF' gives the same bit pattern, and every byte still reads back as 0xFF, so the four bytes still decode as -1. It does this without any integer-to-char narrowing. I prefer it to a static_cast<char>(0xFF) because it is shorter and matches how the fuzz pieces already spell raw bytes, such as "\xFF".

The longer literal pushes the trailing comment further right. I am realigning the Numbers.Count comment on the line above so the two comments line up the way the formatter expects. The same formatter pass is also reflowing other files. The test's assertions stay as they are. It should still pin down that Matches.Count decodes as -1 from the all-0xFF bytes and that the record re-encodes byte for byte.